In the marketing campaign's reader step, the first button reads "Kids && school magazines" with a doubled ampersand, both on screen and in the label the probe reports for it. ImGui draws captions exactly as written, so the doubling is a visible typo. The button should read "Kids & school magazines", and the probe should report that same text, so the UI and any checks against it agree.

Today DrawMarketing keeps a static kReaders table inside the marketingStep_ == 2 branch and hands each entry both to ImGui::Button and to probe::LastItem. The first entry is written "Kids && school magazines". That looks like the habit from toolkits where a single ampersand marks a mnemonic and has to be doubled to show. ImGui has no such rule, so both ampersands are drawn. Correcting the literal by itself would fix the screen, but the caption would stay locked inside the draw code, where nothing outside ImGui can check it.

I plan to move the table into a small free function, MarketingReaderCaption(int reader), declared in stats_pages.h, which gets included here. It returns the caption for readers 1 to 3 and an empty string for anything else, so a bad index cannot read outside the table. A comment will record that one ampersand shows as one. The button and the probe both call this function, so they always report the same text. The reader numbering and the step change to 3 stay as they are. A test should pin down the exact text for reader 1 (a single "&", no "&&"), the other two captions, and the empty result for 0 and 4.